Dynamic resolution only reacts after the fact. It shrinks the drawing once frames have already run late, so every heavy stretch of the show starts with visible stutter before the scale catches up. We already know roughly what each stretch costs at the design size. The scaler should use that knowledge to draw an upcoming heavy stretch small enough before its first frame runs late. Afterwards it should return straight to the size the lighter frames held. When no cost information exists, behaviour must stay as it is.

Today the class keeps one scale, `scale_`. FrameTook adjusts it from the frame durations in `recent_`, under the settling and roomy-run rules, and Scale() returns it. It has no notion of what is coming next, so it can only shrink after late frames show up. I want a second FrameTook overload that also takes the table's cost for the frame just drawn and the largest cost of the frames ahead. Both are in the table's own unit at the design size, and either may be NaN.

I will not bend `scale_` itself. If the foreseen stretch pushed it down, the reactive rule would then have to grow back slowly after the stretch. Instead I keep `scale_` as the size the frames themselves ask for and add `drawn_` as what is actually drawn. `drawn_` is `scale_`, or less where the table foresees a heavy stretch. Scale() then reports `drawn_`, and when the stretch passes, `drawn_` snaps back to `scale_` at once. To translate table units into seconds I keep a short deque, `perUnit_`, of recent frames' seconds per unit at scale 1. That is presumably the frame time divided by cost times scale squared, since cost grows with area. Foreseen then picks the largest step on the shrink ladder down from the ceiling that fits the budget. It returns the ceiling when the costs are NaN or there are too few samples to trust. Its result must never go below MinimumDrawingScale.

The test should pin down several things. Light frames should stay at full size while the unit is being learned. The first frame that sees a heavy stretch ahead should already be smaller, and small enough that the heavy frames fit the budget. No heavy frame should run late. LowestScale should stay at or above the minimum. The scale should return to 1.0 immediately after the stretch, and NaN costs should leave the reactive result unchanged.